When a text file with an elapsed-time column is imported, a sampling interval typed by hand that differs from that column's own step is taken without comment. The recording then runs on the wrong time base. The import should say where the interval comes from and caution the person when the typed value disagrees with the clock.

Today the import window accepts whatever is typed into the interval field. The gas.csv test types 0.5, clicks 19, and one Enter on the file data editor finishes the import. Yet that file's elapsed time steps by 1 s, so 0.5 silently gives the recording the wrong time base. I want the interval to start at the step of the time column, with its source shown beside the field. An import at a different interval should then raise a Caution naming the column and its step. I am not refusing the import, because a person may mean a different interval. The Caution is dismissed with Enter, so this test's script needs one more "key 13" before the editor's.

Showing the source of the interval takes room in the window's layout. The bottom of control 95 therefore probably moves down, from 690 to 714. The buttons 19, 20 and 198 still follow the bottom edge at 820 - 30. The tests should pin down the new bottom, the extra keystroke, and that no script step is left pending after the import.